The updater window draws its text with a face opened from a font file, and the program looks for that file in the system fonts folder (Arial or an Arial-metric face). We want the window's name, size and font to come from the program's resource file instead. The text face must be able to draw from a font already loaded as a resource, not only from a file on disk.

Today CFontFace::Open reads a font file through gCFile into m_data and hands those bytes to FT_New_Memory_Face. It caps the size at 64 MiB, then sets the pixel size. The raw FT_Face is kept in m_face, and when FT_Set_Pixel_Sizes fails the code has to call FT_Done_Face by hand. I want a second Open that takes a gCFont and uses its bytes directly. FreeType reads from memory for the face's whole life, so the font resource has to outlive the face. I'll say so in the header comment. m_data stays empty in that case. Both Open overloads can then share one OpenBytes step. It opens the face through the font engine's OpenMemoryFace, sets the pixel size, reads ascent and line height, and only then moves the face into the member. A failure leaves the object closed.

Holding the face in a CFaceHandle instead of a raw FT_Face removes the manual FT_Done_Face paths. Close becomes a Reset plus freeing m_data. The buffer switches to uint8_t to match the byte pointer. The 64 MiB literal becomes kMaxFontBytes. The missing-library check moves into OpenMemoryFace, which also rejects a null pointer or a length below 1, so a gCFont with no bytes gives 24. Tests should cover Open from a gCFont with valid bytes, from an empty font, a pixel size below 1 returning 6, and reopening over an already open face.